The JSON-lines result file is written by its own open/write/close routine in the JSON module, repeating the report file's append-open logic. I want one way to open and finish result files so both behave the same on failure, and the JSON module only formats lines.

Right now ZuvanFatigueJson::Append opens the path with out, app and binary. It checks good(), writes the line, flushes, checks again, closes and checks fail(), raising kCodeFichierResultats with the caller's tag at each step. CZuvanFatigueClause::GetFile separately builds an ofstream, imbues NativeLocale(), opens with the same flags and raises the same code. That leaves two copies of the append-open rule. The JSON module also pulls in fstream and the exception header only for this.

I'll move the opening into an anonymous-namespace helper in the clause file that takes the path, a locale and the tag. GetFile passes NativeLocale(). AppendJson gets the line from ZuvanFatigueJson::Line, opens the ".jsonl" path with std::locale::classic(), writes the bytes, and hands the stream to ZuvanFatigueAnalysis::FinishReport. I still need to check that FinishReport flushes, closes and raises 290 on any failure, as Append did. Append's declaration goes from the header, and I should confirm nothing else calls it. Tests should cover four things: two appends keep both lines, a missing file is created, the JSON line stays untouched by locale, and an unwritable path yields 290 carrying the tag.